When I share my screen, nothing shows me what the others are actually receiving. Someone watching my share sees the picture, but I as the sharer see nothing of it, so I cannot check that the right window or monitor went out, or how it looks after scaling. I want a small live preview of my own share, a downscaled copy of exactly what is sent, shown where remote shares appear. It must never slow down or degrade the stream the others get, and it should go away when the share stops.

Today the capture in ScreenShareCapture is one straight chain. The surface source feeds raw video, which is scaled and converted to I420 at m_sentSize with a capsfilter. That goes into a leaky queue, then the VP8 encoder and RTP, and each element is linked to the next in a loop. Nothing branches off, so the sharer has no local picture. On the room side, videoFrames only hands out sources for remote videos.

The natural place to split is right after the I420 capsfilter and before the leaky queue. At that point the frames are already the size and rate that get sent, so the preview shows what others see. Splitting before the leaky queue also means the preview sees frames that are dropped while the connection is not yet secured. I'll put a tee there, only when Options has a preview target, and keep it in the main chain so the existing link loop still covers it. The preview branch then hangs off the tee through a separate helper, addPreview. It adds its elements to the bin, appends them to chain so the capture owns and tears them down as before, and links the tee to the branch's first element.

The branch must never back-pressure the encoder. So its first element is a queue with max-size-buffers 1, byte and time limits at 0, and leaky downstream. After that comes a drop-only videorate capped at 15 frames a second, then videoscale and videoconvert to BGRx, sized by fitInto(m_sentSize, 960×540) so it is never enlarged. The frames end in an appsink. VideoReceiver already has appsink-to-QImage logic. Rather than copy it, I'll move the sample mapping into a shared VideoFrameSink, with makeFrameSink and imageFromSample, and have the receiver use it too. makeFrameSink can return null if appsink is missing, which I treat like any other missing element by throwing. The sink is floating, so I ref_sink it to match how the other elements are held.

Other pieces have to change with this. Options gains a preview pointer that must outlive the capture. Room creates one VideoFrameSource and passes it in. It clears that source wherever share is reset, so a stopped share doesn't leave a frozen last frame. Room also returns it from videoFrames for the local identity's ScreenShare only while a share exists. Element names get a "-preview-N" suffix so they don't clash with the main chain's names in the bin.

A test should feed a test pattern through sourceOverride with a preview target. It should check that frames arrive in BGRx at the fitted size, no larger than 960×540, and that the preview fps stays at or below 15. With a preview target that is never read, the encoded output should keep flowing and no frames should be lost to the preview. With preview null, the chain should be unchanged.